Parts of this file don't match the formatting used in the rest of the project. Two statements run well past the line length the codebase keeps elsewhere, and the closing namespace comment is spaced differently from the others. The file should be brought in line so formatting passes and future diffs stay clean. Behaviour must not change.

In FirstInconsistency, the history-top bounds check keeps its condition and its return string on one long line. In CompactHistory, the memset call zeroes the stale entries above HistoryKeep, and it also sits on a single overlong line. The anonymous namespace closes with a comment separated by two spaces. Sibling headers and sources are being reformatted to one column limit and to three-space trailing comments, probably by running the project's formatter. This file has to follow, or the next formatter run will keep producing noise here.

The only changes are wrapping those two statements and adjusting the comment spacing. I keep the comparisons, the memset size expression (historyTop - pos.history + 1 - HistoryKeep) and the message text exactly as they are. That way the consistency check and the compaction do exactly what they did before. No test needs new behaviour. The existing build and any position-consistency tests should simply pass unchanged, and a formatter check over this file should report nothing.